The end-to-end test for a stop control arriving while the update check waits on the server claims more than it proves. Its comments and its failure message say the stop ended the request in flight. Under Wine, though, the held receive fails whether or not the stop closed its handle, so a pass does not show that the stop closed anything. The test's wording should match what it actually pins down: the request fails, the check records nothing, and the service stops. The claim that the stop closes the request should rest on the adapter's fake-based test.

The test AStopDuringTheCheckEndsItsRequestAndRecordsNothing holds the server's answer, sends a stop control, and then checks the log entries recorded after the run began. It expects "info 1608" before "info 1622 1" and exactly one "warning 1474 " entry. It expects "info 1623" twice, once for the handler and once for the check, and a fixed tail of three entries. The leading comment says Wine's WinHTTP returns only once the server answers and that the closed handle then fails the receive, "which an unended request would not". The count assertion's message reads "the held request was not ended by the stop". Both claim the single receive failure proves the stop closed the handle. Under Wine the held receive fails here even when the stop did not close its handle, so that inference does not hold, and the message would mislead whoever reads a failure.

I'm not changing any assertion. The entries the test checks still describe what the check does with a failed request: it fails at the receive, asks for no further document, records nothing and ends with its stop entry. Those remain worth pinning. I could try to make the end-to-end test tell a closed handle from an open one under Wine, but Wine's WinHTTP does not end a blocked call when its handle is closed. That leaves no observable difference, and the fake in request_cancel_win_test.cpp already covers the closing.

So the change is wording only. I'll rewrite the header comment to say the request fails and to explain why the closing is tested through the adapter's fake. I'll also say this test pins what the check makes of the failure. The comment above the entry checks should speak of "the held request" rather than "the request the stop ended". It should say only that the error differs between Windows and Wine, dropping the specific cancelled-versus-invalid-handle wording. Finally, I'll reduce the count assertion's message to printing the entries.